Caption reads get their strictness by flipping a global, per-thread store debug flag for the duration of each call. That hides the intent at the call site and can leak into unrelated reads. A missing caption node or attribute should raise an error, with the strictness stated on each read.

Right now captionNode and captionText each construct a StrictReads guard. It saves storeDebugFlag(), sets it to true, and restores the old value on destruction. Under that guard they call parent->node(name) and node->getAttr(attribute, ""). So whether a missing entry raises or is quietly created or defaulted depends on ambient per-thread state. Anything else that runs inside that window sees the flag too. The store can now take the choice per call as Missing::Raise, so I pass that straight to node and getAttr and drop the guard class and its anonymous namespace. I prefer that to keeping a tidier RAII switch, because the policy belongs to the read, not to the thread.

The same switch to Missing::Raise is needed wherever captions are read. The generation run and the tests still need adjusting. The tests can also use path lookups such as "forms\\frmSetup\\Label3". A test should check that a missing caption node or attribute raises, with the "Wrong Tag Name of …" text, and that present captions still come back unchanged.